The host-name resolver override used by tests sits in the production networking code. The networking header declares a public setter for it, and every name look-up takes a mutex just to read which resolver to use. Test-only seams should live behind the project's test-hooks layer, as basekit's replace seams now do. Production then resolves names through the system resolver with nothing to configure. Tests can still swap in their own resolver and restore the system's by passing nullptr.

Right now `lookUpHost` copies its resolver under `resolverMutex()` from a static `currentResolver()`, which defaults to `systemResolver`. `setHostResolver`, declared in the NetSocket header next to the `HostResolver` alias, writes that static. So every binary carries a mutable global and a public setter that only tests use. I want the same shape basekit is moving to: a hooks pointer that is null in production and set only when a test program installs hooks. `lookUpHost` will start from `systemResolver` and ask `testing::hooks()` only if it is non-null. It takes a hook's `hostResolver()` only when that returns a non-empty function, so a hooks object that doesn't override resolution, or a test that passed nullptr, falls back to the system resolver.

The mutex and static go away here, and the `HostResolver` alias and setter move under `clocklink::testing`. The header drops `<functional>` and its comment now points to the test hooks. The TcpLink test calls `clocklink::testing::setHostResolver`, and other test files need to include the hooks header. A test should pin down two things. A name goes through the injected resolver, with its look-up count checked. After `setHostResolver(nullptr)`, look-ups go back to the system resolver.